Whenever a viewer connects to a parameter, or the connected parameter's description changes, its text gets formatted twice instead of once. Each change the viewer hears should format the text exactly once. This holds even when reconnecting the same parameter, so the work is not wasted and anything watching updates sees a single notification.

Right now `Connect` and `OnParamInfoChanged` both call `m_Formatter.SetParamInfo(m_Param->GetInfo())` and then call `UpdateText()` directly. The constructor joins `m_UpdateListener` to the formatter's changed event, so handing the formatter a new description probably fires that event and formats the text already. The explicit `UpdateText()` then formats it a second time. Dropping the explicit call everywhere is not enough. Before the constructor joins the formatter's event, setting the description formats nothing, so an early path still needs the direct call. I'll move the shared steps into one helper, `DescribeParamAndFormat`, and add a `m_FormatterHeard` flag. The constructor sets the flag right after `AddListener`, and the helper calls `UpdateText()` only while the flag is still false.

A test should subclass the viewer and count overridden `UpdateText` calls. It should check that each of these formats exactly once and leaves the expected text: connecting a new parameter, reconnecting the same one, a description change, a value change, and a formatter setting.